A grid view has no way to replace its display properties, such as whether horizontal lines are drawn, with a whole new set. The grid should store its own copy of the given properties. Because views share one parameter object, the other views of the same document must learn of the change and redraw.

Today the core can swap in a new styles map through SetStylesMap and UpdateStylesMap. Nothing does the same for the properties object held by the shared parameter. I'll model SetProperties and UpdateProperties on the styles-map pair. SetProperties copies through the parameter-copy component and returns FALSE without that component or while read-only locked. UpdateProperties redraws and, when asked, creates a hint so the other views redraw too. Hints go out through UpdateAllViews or SendUpdateHint. UpdateAllViews does nothing with hints off or without a document. SendUpdateHint returns FALSE without the update-hint feature.

The test should pin down several things. The stored properties must not be the caller's object. The value must carry over, so GetDisplayHorzLines reads false. View B must see the same pointer, because the parameter is shared. B must receive exactly one hint, id 33, which I'm probably assigning as the properties hint id. I'll clear B's received list first so earlier hints don't count.